Several test fixtures point environment variables such as XDG_DATA_HOME and KTV818X_PORT_DIR at their own temporary folders, and each one does it by hand in SetUp and undoes it in TearDown. The bookkeeping is repeated and uneven. Some fixtures restore an earlier value and others simply unset the variable, so a value the developer had set before the test can be lost. I want each fixture to claim a variable for exactly its own lifetime and to restore whatever was there before, with no per-fixture save-and-restore code.

Today FirstRunWindowTest saves any existing XDG_DATA_HOME into m_savedDataHome in SetUp. It then sets XDG_DATA_HOME to m_dataHome and KTV818X_PORT_DIR to m_ports. TearDown resets the program, unsets KTV818X_PORT_DIR and restores or unsets XDG_DATA_HOME. KTV818X_PORT_DIR is never saved, so a value the developer had is wiped. The simulated-radio fixture and the process-spawning fixture repeat the same setenv/unsetenv pairing. I'll move this into a small RAII helper, ScopedEnvironment. It sets the variable in its constructor and restores the old value, or unsets it, in its destructor.

Declaration order is what makes this correct. The ScopedEnvironment members have to come after the TempFolder members whose paths they read. Then the folders exist when the variables are set, and they are destroyed only after the variables are restored. m_program has to come after both, so the window program is destroyed while the variables still point at the test folders. TearDown then only needs to reset m_program early. The spawning fixture builds its path in SetUp, so it holds the helper in a std::optional and emplaces it there. The std::cstdlib include and the saved-string member are no longer needed in this file. While touching the spawn code, I'll also factor its repeated argv/envp pointer loops into one helper.

A test of the helper should check three things. A variable that was unset goes back to unset. A variable that was set gets its old value back. While the helper is alive, the variable holds the new value.